In partial match mode, a replace run today rewrites only the first pair whose source appears in a cell. A cell such as "从上海到杭州" becomes "从Shanghai到杭州", and the second listed value stays as it was. Users who keep a mapping of many terms need every listed value in a cell replaced in one run. Where sources overlap, the longest should win, so 北京市 beats 北京, and replaced text must not be scanned again. This should be a replace option, ReplaceAll, that is off by default. Whole mode and the cell counts in the report should behave as before.

The cell matcher a run builds is the indexed one. In partial mode, TPartialMatcher::Find classifies each unit of the cell and marks where sources can start. It tries reads from those starts and falls back to the automaton when that fails. It returns one winning pair, and the base Match then builds the new text from that single pair. So a cell gets at most one substitution, and the pair that wins is decided by pair order, not by position in the text. That is why a second value in the same cell is left alone.

The new behaviour is a left-to-right scan. At each position, the longest source that starts there wins, and of equal ones the earlier row wins. Its target is written, the scan resumes after it, and text where no source starts is copied unchanged. I add this as a separate path in TPartialMatcher, chosen by a ReplaceAll flag given to the constructor. I do not rewrite Find, because first-pair mode must keep its answers exactly. The automaton already has what the scan needs if each state keeps two things: the source that ends exactly at it (Own), recorded before the failure chains are merged, and the longest source along its failure chain (Out). Reusing the trie and failure links is cheaper than running a separate matcher per cell. It also keeps the index built once per run. Both new vectors must be added to OwnStats.

The awkward case is leftmost-longest over an automaton. A shorter source may end before a longer one that starts at the same position is known to end. The scan therefore has to hold a tentative value and drop it when a longer one from the same start appears. Reads from each position can also run past their budget on repetitive text. I want a randomized test aimed at exactly that: long runs of 'a' with some 'b' and 'A', against long sources that share prefixes.

Plumbing: TReplaceOptions gets ReplaceAll, defaulting to false. MakeCellMatcher takes it as a defaulted parameter and passes it to MakeIndexedMatcher, and ExecuteReplace forwards the option. TIndexedMatcher::Match has to become overridable so the partial matcher can dispatch on the flag. Whole mode ignores the flag. Cell counts should stay one per cell, however many values it had. A cell whose values all map to themselves is matched but not rewritten, so it reports cmSame.

Edge cases follow from the existing contract. An empty source, or one that is not valid UTF-8, never matches, not even inside a multi-unit character. A target that is not UTF-8 goes to the host as its UTF-16 reading, so an \xFF target becomes U+FFFD. Case folding applies to sources, and equal folded sources resolve to the earlier row. Replaced text is never rescanned, so "ab" with a→b and b→c gives "bc", not "cc". Leftmost wins over longer-but-later: with bcd and ab, "abcd" becomes "2cd".

For tests, I add a plain reference that tries every pair at every position, and compare it with the indexed matcher on random mappings and cells. I check both case settings and both trim settings. The random data must exercise real outcomes: more than a fifth of cells matched, a tenth replaced, and a fiftieth where all-values differs from first-pair. I add a table of scan rules covering Chinese text, overlap, case, self-replacement, bad UTF-8 and whole mode. A run-level test checks both option values over the same cells, with the counts unchanged.